Several test files each carry their own copy of the same binary read-whole-file and write-whole-file helpers. The copies drift, for example between stringstream and ostringstream, and have to be maintained in several places. Test code should have one shared way to read and write raw file bytes that every test uses.

This header, a test-comparison helper in namespace teste, defines inline LerBytes and GravarBytes using fstream and sstream. The temporary-folder header has its own Escrever and Ler doing the same thing, and the Configuracao, ConfigGrafico and ArquivoIniTest fixtures each repeat the ifstream/rdbuf pattern. I want these helpers to live in the common temporary-folder header, since every test that touches files already includes it. TPastaTemporaria's Escrever and Ler can then delegate to them, and the fixtures can call teste::LerBytes and teste::GravarBytes directly.

Once the helpers move, this file no longer needs fstream or sstream, so those includes go too. It already includes the temporary-folder header, so the helpers have to be removed here rather than left in both places. Otherwise there would be two inline definitions with the same name. The behavior is the same binary read and truncating write. The existing tests should still pass unchanged.